The golden-file test driver treats ofdump as a second-class tool. When a case runs nmkite, the driver starts it through the configured runner, such as an emulator for a Windows build or a memory checker given in NMKITE_GOLDEN_RUNNER, and folds CR LF line ends to LF in text mode. When a case runs ofdump, the driver just puts OFDUMP_BINARY in place of the first word and runs it directly. Its output is never normalised either. So ofdump cases fail or cannot run on cross or Windows builds. Both tools should run and be compared the same way.

Today, Matches checks the first command word. For "nmkite" it drops that word and puts the words from tool_command() in its place. Those words are the runner from NMKITE_GOLDEN_RUNNER if that is set, otherwise NMKITE_RUNNER if that is not empty, followed by NMKITE_BINARY. For "ofdump" it simply overwrites argv[0] with OFDUMP_BINARY. Later, the CR LF to LF folding of stdout, stderr and the written files runs only when NMKITE_TEXT_MODE_TOOL is set and c.command[0] is "nmkite". A Windows ofdump run under an emulator therefore never gets the emulator, and if it did run, its CR LF output would not match the expected LF text.

The cause is that tool_command hard-wires NMKITE_BINARY. I am turning it into tool_command(const char* binary), so the runner logic stays in one place and the caller passes whichever binary the first word names. In Matches I compute one flag, tool, that is true for either name. Inside that branch I choose NMKITE_BINARY or OFDUMP_BINARY and splice the start words in the same way for both. The same flag then controls the text-mode folding. I could have copied the runner handling into the ofdump branch instead, but that would leave two paths that can drift apart, and the env-override rule would have to be kept in sync twice. Adding a parameter is the smaller change and the clearer one. Commands whose first word is neither name still run as written, with no runner and no folding. Keeping that is right, because those are host commands.

One edge case is NMKITE_GOLDEN_RUNNER. It is documented as replacing the built-in runner, for example with a memory checker, and it will now wrap ofdump too. That is probably what anyone setting it wants. NMKITE_TEXT_MODE_TOOL is named after nmkite but describes how the build writes its streams. Both tools come from the same build, so applying it to both seems sound, though I should confirm that ofdump is built with the same host text mode. The header comment also needs updating. It should say that the tools under test are NMKITE_BINARY and OFDUMP_BINARY, and that both go through the runner and text mode. The command section should say that the first word names the tool, nmkite or ofdump, the object-file dumper.

Running the tools under Windows rules brings up another point. Fixture inputs named AUX, CON, NUL, PRN, COMn or LPTn before the first dot would open devices there. I will note this restriction next to "=== file NAME" so case authors avoid such names. Any existing case that uses one needs a look.

For testing, the existing ofdump golden cases should pass unchanged on a native build. Under an emulator runner they should now launch through the emulator and match after the line ends are folded. A quick check with NMKITE_GOLDEN_RUNNER set to a wrapper should show that ofdump cases go through the wrapper as well.